Rule sequences of middling length are evaluated slowly. Once a sequence is long enough to index, the rules that no equality key files are still tried one by one on every request, unless the sequence is long enough for ordered keys. Those keys cost a binary search each and only pay off on long sequences. Policies with a few dozen to a couple of hundred rules therefore do nearly a full scan. I want those sequences to skip quickly the rules an input cannot match. The first matching rule must stay exactly what a plain scan would pick, including for NaN, -0.0, booleans and two-field comparisons.

Today the index files a rule under (field, value) when its condition needs that field to equal a literal. Only on sequences of at least kMinOrderedRules (128) are the remaining rules filed under ordered keys, one binary search per key per request. Between kMinIndexedRules (8) and that bound, every rule without an equality requirement lands in the unindexed set and gets its full check on every evaluation. That linear walk is the cost I want to cut, and ordered keys are the wrong tool at this size for the reason the old comment gives: their per-request searches outweigh what they spare.

My plan is to screen those rules with bitsets. Each rule gets a guard: a necessary condition that reduces one comparison to "slot holds a value of this kind whose measure lies in [lowest, highest]". The measure is the number itself, 0 or 1 for a boolean, and the length for a string. guard_of derives it. Equals pins both bounds. GreaterThan and LessThan use nextafter so the interval stays closed. String equality becomes an exact length, and not_equals on a boolean becomes the other value. A check with accepts of zero yields no guard, and neither does a NaN literal that does not accept the unordered outcome, so the rule can never hold and is dropped from both sets.

The guard is cheap to group. All guards on one slot cut the measure line into regions in which the same guards pass, so a count of the cuts at or below the input's measure selects a precomputed mask. SequenceIndex gains unguarded_bits_, slot_screens_ grouped by kind through screen_kind_starts_, cuts_, and screen_masks_ with kMaxScreenWords words of padding, so the reader can always OR a fixed four words and the loop unrolls.

Some rules need care. An any rule gets one guard per comparison and passes when any one does, so its bit goes into each of those masks. An all-of rule needs only one guard. I pick its rarest comparison by a holding estimate, and a comparison between two fields ranks last because it has no guard. A rule with only two-field comparisons goes to the unguarded bits. NaN inputs must pass guards with no lower bound, since not_equals holds on NaN. -0.0 and 0.0 measure equal, which is right for equals. An input of another kind, or none, contributes nothing for that slot. Sequences above kMaxScreenedRules (256) keep ordered keys, so the ordered threshold probably moves up to that bound instead of 128. That still needs a check in the build code.

Beyond the header, the build needs lay_out_guards and lay_out_slot_screens plus the rarity estimate. The evaluator needs a screened path that ORs the equality-key candidates, the unguarded bits and the passing slot masks into a stack bitset, then visits the set bits in order. I also add a cheap length test before text_equal in check_holds, because the screen already treats length as the string's measure.

Tests should pin down that a screened sequence returns the same first rule as a plain scan on the subtle cases. These include NaN and -0.0 literals, a NaN input, never-holding comparisons, texts of one length, booleans under not_equals, two-field rules, and rules filed under equality keys that share words with screened rules. Policy sizes just below and above kMaxScreenedRules should cover the switch to ordered keys.